In the KeyManager test, the loop that checks which key each gpg run was for nests an unbraced `if` inside an unbraced `for`, with an `EXPECT_EQ` macro as the body. This is hard to read and easy to misread. Brace it, in line with the other small style tidy-ups across the tests.

The test walks `w.gpg.runs`. For every run that is not `O::GenerateKey` or `O::Import`, it expects `run.request.key` to be `W::kPaul`. Today the `for` and the `if` are both unbraced, and the body is the `EXPECT_EQ` macro with a streamed `<< c.what`. That macro is built from gtest's own if/else machinery. An unbraced nest like this invites dangling-else and misleading-indentation warnings. It also means a later line added under the loop would silently land outside the condition.

I am only adding braces to the `for` and the `if`. The condition, the expectation and the message stay exactly as they are, so the test still pins down that every run apart from key generation and import names Paul's key. Rewriting the check with a filter or an algorithm would change more than the readability problem needs. Elsewhere in the tests, a bare `if (c.saved) EXPECT_EQ(...)` in the preferences test gets the same braced treatment, so the style stays consistent. The test's behaviour does not change.